The picture generator does not draw the board artwork and mini-game pictures. Those resources fall through to the existing id-based painters or get nothing useful. They should be drawn properly so the generated assets for the board and mini-games are usable.

PicturePainter::PaintCel picks a painter by matching substrings of row.id in a long if/else chain, starting with DOG_BALLOON, then CIM_AIM, and so on. There is no branch for the board and mini-game resources, so they end up in whatever generic or fallback path follows. Adding many more Has() branches here would bloat this chain and spread the board-specific id knowledge through this file.

I'd rather keep that logic in its own painter module and give PaintCel one entry point, PaintBoardArt(row, cel, canvas). It returns true when it has handled the row. I check it first so board art wins over any accidental substring match further down, and the rest of the chain stays as it is. It needs the cel index too, because board pictures probably differ per cel. The new header must be included here, and the module has to be added to the build. A test should confirm that a board id is drawn by the new path and that ids such as DOG_BALLOON still reach their old painters, which means PaintBoardArt must return false for them.